The input's leading comment lines are kept today as a pointer list whose texts sit in the value-text arena. That is more bookkeeping than a block read once and never edited needs. Each comment line should be kept once, in order, in one buffer owned by the run state.

Today RunState keeps the leading comment block as a PtrList of nodes. Each node points at a copy that keep_leading_comment makes with arena_strdup into value_texts, so those comment texts share an arena with the key table's values. The pieces are read once, in order, and none is released alone. A list of pointers adds nothing to that. I can drop the PtrList and make comments an Arena of its own, where each arena_strdup lays its piece down terminated with the next right after it. The block then becomes one run of text owned by run.comments, and value_texts holds values only, so both field comments need to say so. The ptrlist.h include goes, and the include order gets fixed while I am there.

Whatever reads the comments back probably walks the list now. It still needs a look, so that it steps from one terminator to the next and stops where the arena ends. That way the empty block and a single line both stay right. Keeping comments apart from value_texts probably also changes how run_end frees them. A test should pin down that a leading block of several comment lines, blank-free, comes out in the same order and with the same text.